This file carries its own TGA writer and its own GIF writer, including a hand-rolled LZW compressor. The project's shared picture library already writes both formats, so there are two implementations to keep correct. TGA output should come from the shared writers and GIF output should go through the library directly, so this file keeps only its decoders. TGA output should always be run-length compressed, since nobody needs the plain form. Fully transparent pixels must still be stored as zero when alpha is kept. Opaque output must keep the original colour values.

Today `EncodeTga` builds the whole file by hand. It writes an 18-byte header with image type 10 or 2 depending on `runLength`, a depth of 32 or 24, and an alpha-bits byte of 8 or 0. It then walks rows from the bottom up. `Stored` normalises each pixel: it forces alpha to 255 when alpha is dropped and collapses fully transparent pixels to zero. The run-length path emits packets of at most 128 pixels that never cross a row, and `PutTgaPixel` writes BGR(A). `EncodeGif` does the same kind of work. It sizes a colour table to a power of two, writes the GIF89a header and image descriptor, runs `LzwEncode` with an `unordered_map` dictionary, a `BitPacker`, width growth timed for a decoder that lags one entry behind, and a clear code once `next` reaches 4095. Finally it splits the data into 255-byte sub-blocks.

The problem is duplication, not a bug. The shared `pictures` library already encodes TGA and GIF, so this file keeps a second LZW compressor and a second run-length packer that have to agree with decoders on subtle points such as code-width timing. I want one implementation of each.

For TGA I could keep the local writer and only share the header code. But the library takes a picture plus options, so converting an `Image` into a `pictures::RgbaPicture` and calling `pictures::EncodeTga` with `alpha` and `runLength` set is the least code. I am dropping the `runLength` parameter and always compressing. Callers that pass `false` explicitly still need a look and need updating. For GIF there is nothing to adapt: callers can build a `pictures::IndexedPicture` and call `pictures::EncodeGif` themselves. So I remove `EncodeGif` and its helpers outright, along with the `<unordered_map>` include that only `LzwEncode` needed.

The transparent-pixel rule needs care. The old code stored any pixel with `a == 0` as all zeros when alpha was kept. I get the same effect by skipping `Set` for such pixels, which relies on a new `RgbaPicture` starting zero-filled. That probably holds, but I should confirm it. Skipping also lets long transparent stretches become runs. When alpha is dropped I copy every pixel as-is, including its alpha. The library should ignore alpha in 24-bit output, and the colour channels must survive even for a pixel whose alpha was 0. Row order and packet limits now belong to the library. I assume it still stores rows bottom-first with the bottom-left origin flag and keeps packets within a row, and I should verify that against `DecodeTga` rather than trust it.

Elsewhere, the header declarations for `EncodeTga` and `EncodeGif` must change. Every caller of `EncodeGif(IndexedImage)` moves to the library type, whose palette is a flat list of RGB triples rather than `Rgba` values. If `IndexedImage` then has no remaining users, it may be removable, which needs a look.

The TGA test should encode with alpha and check the header bytes: type 10 at offset 2, 32 at offset 16, 8 at offset 17. It should decode back to the input with transparent pixels zeroed, on rows of 300 pixels so that runs, literals and multiple packets per row all appear. The opaque encode should report 24 bits, decode with alpha 255, and keep red 99 at the transparent corner pixel. The GIF test should run `pictures::EncodeGif` output through the giflib-backed `DecodeGif` and compare every pixel with its palette triple. It should cover a 1×1 single-colour picture, a small three-colour one, and a noisy 320×200 one with 256 colours, which should be large enough to force a dictionary reset.